The completion-script generators and their shared helpers are written in a dense style. Many `if` and `for` statements keep their body on the same line, short functions are squeezed onto one line, and some expressions run to about 120 columns. This makes the code hard to scan, hard to set a breakpoint on, and noisy in review, because a change to a condition or body rewrites the whole line. We want one consistent layout across these sources: each controlled statement on its own line, every function body on its own lines, and narrower lines. Generated completion output must not change at all.

In this helper file, guards such as `if (!command.subcommands) return subcommands;` and filters such as `if (subcommand.shouldDisplay) subcommands.push_back(&subcommand);` put the condition and the action on one line. The same is true of `completionShellFromRaw`, `offeredPositionals`, `allPositionals`, `namesOf`, `argumentIdentifier` and `joined`. The `for` loop in `callbackArguments` keeps its body on the loop line. `isNamed`, `takesValue` and `singleQuoted` are written as one-line functions. The sibling generator sources follow the same pattern, and some of their lines are long enough to wrap in a normal editor. Examples are the character-class test in the fish `listWord`, the nested ternary in `argparseSpecification`, and the signature of the zsh `customAction`.

Nothing here is a defect in behaviour. The cause is that the layout rules currently allow short ifs, loops and functions to collapse onto one line, with a wide column limit. The fix is to tighten those rules so that a controlled statement always gets its own line, no function body stays on the signature line, and long expressions wrap at a narrower width. Then the formatter needs to run over every affected source. Going by the wrapped lines in the other files, the target width is probably around 100 columns. I still need to check the formatter settings to confirm the exact limit and option names.

I could add braces to every single-statement body, and that would make each guard more explicit. But it is a larger semantic-looking churn and is not what is being asked for. The goal is to break lines, not to restructure statements, so braceless single statements stay braceless and simply move to the next line. I also prefer letting the formatter do the work over hand-editing. Hand edits would drift again with the next change, while a configured rule keeps the layout stable. I will include the struct member `operator()` overloads in the JSON encoding file, since they are one-line functions too.

The edge cases are the places where reflowing could change meaning, and in C++ whitespace-only changes cannot do that as long as tokens are untouched. Still, I want to check a few things by eye. The nested conditional in `argparseSpecification` should keep its order of long, short, then combined name. The long string concatenations in `customAction` should keep every literal intact. The escaped quote sequences inside `fileAction` should not be split mid-literal. The comment in `repeatsPerOccurrence` should stay attached to its statement.

Beyond this file, the fish and zsh generators and the JSON serialisation code need the same treatment, and probably every other source under the same formatter configuration, so the tree is uniformly formatted in one step. Any format check in CI, if one exists, should be run against the new rules so the tree passes cleanly and does not flag later edits.

For tests, the important property is that generated completion scripts are byte-for-byte unchanged for each shell in `allCompletionShells`, and that the JSON dump of command info is unchanged too. Existing snapshot or golden-output tests, if present, should pass without any expectation updates. If such tests are missing, a comparison of generated output before and after reformatting is the check I rely on. Running the formatter a second time should produce no further edits, which confirms the layout is stable.